The import report works out the frame's ordered days and start times twice, once in the analysis and again when it draws the weekly grids. Each pass collects, sorts and deduplicates the same strings, and then binary-searches every slot's day and start. On large imports this repeats work and allocations for no gain. It also leaves two copies of the ordering logic that could drift apart, which would put grid cells in a different order from the one the overlaps use. The report should compute this ordering once and use it in both places, with output unchanged.

Right now `Analyse` builds local `days` and `starts` vectors from `slots_`. It sorts days with `DayLess` and starts with the default order, then removes duplicates. For each slot it finds the day's and start's positions with `lower_bound` and folds them into `slot_rank` as `day * starts.size() + start`. `Grids` calls `Analyse()` and then repeats the same collection, sorting, deduplication and lookups, only to compute `cell_of` as `start * days.size() + day`. The two blocks are duplicates. The only difference is how the two indices combine.

The simplest fix is to keep the results in `Analysis`, which is already cached behind `analysis_` and handed out by const reference. I'm adding `days`, `starts`, `slot_day` and `slot_start` to the struct. In `Analyse` I'm binding the existing local names to references into `a`, so the sorting and lookup code stays as it is, and I'm storing each slot's two indices next to `slot_rank`. `Grids` then reads `a.days`, `a.starts`, `a.slot_day` and `a.slot_start`. I could store only the combined `slot_rank` and decompose it with division and modulo in `Grids`. That is more fragile and less readable than two small index arrays. I could also store `cell_of` itself, but that would tie the analysis to one grid layout.

Edge cases: `slot_day` and `slot_start` must be sized to `slots_.size()` before the loop, because the loop writes them by index. An empty frame gives empty vectors, and both loops do nothing. Duplicate days or starts across slots still collapse to one index each, since `lower_bound` runs on the deduplicated vectors. The casts to `uint32_t` match the existing `slot_rank` ones. `Grids` has to compute `cell_of` from the stored indices in the same start-row, day-column order as before.

Beyond the header struct, I should check that nothing else relied on the `Analysis` fields being only the ones it had. A test should render the report for a frame whose days are out of `DayLess` order and whose slots share days and starts. It should check that the grid headers and cell placement match what they were before, and that the overlap ordering is unchanged.